Building an inference network from a large Bayes net model is slow. With thousands of predictors and nodes, construction time grows roughly with the square of the model size, because each node searches the whole predictor name list and each parent searches its growing list of children. Construction should scale close to linearly with model size and give exactly the same network as today. Each node should map to the same predictor position, with the first position winning if a name repeats. Children lists should have the same contents and order, and a parent listed twice for one node should still count that node as its child only once.

In the `InferenceNetwork` constructor, every non-target node finds its predictor with `std::find` over `predictorNames` and takes the offset of the first match. That makes the lookups cost nodes times predictors. When flattening parents, each `(node, parent)` pair also runs `std::find` over `children[parent]` before pushing `n`. That list grows with every node that shares the parent, so a widely shared parent makes this quadratic too.

For the predictor lookup, I'll build an `unordered_map` from name to index once, before the node loop. Its keys are `string_view`s into `predictorNames`, a local that lives for the whole constructor, so the views stay valid. I'll use `emplace`, which keeps the first insertion and so preserves `std::find`'s first-match result when names repeat. For the children, the search over everything gathered so far isn't needed. Nodes are handled once each in increasing `n`, so the only way `n` could land in a parent's list twice is this node naming that parent twice. It's enough to check whether `node.parents[j]` already occurs among this node's earlier parents. That list is short, so the check is cheap. Children still get appended in increasing `n`, so their order is unchanged. A similar deduplication in `BlanketFactors::TabulatePosteriors` is moving to a `seen` flag vector sized from `numCodes`. That depends on every input predictor index being below `numCodes.size()`, which I still need to check at its callers.

Tests should check three things on a model with repeated predictor names and a node listing the same parent twice. The predictor index should be the first position. The duplicated parent should give exactly one child entry. Children lists should come out in ascending node order, matching what construction produced before.